Several stages (fragment building, read mapping, contig overlap, paired distance and paired optimization) each hand-code the same source → workers → sink thread pipeline. That is roughly two dozen lines of queue, arbiter and thread-group setup, start, join and teardown, repeated in every stage. The copies already differ slightly: some store the freed arbiter back and some don't. I want one shared way to run this pipeline so the stages stay consistent and short.

In fragment_builder_run_threads, and in its siblings, the code creates two queues sized 4 * thread_count, builds an arbiter over them with thread_count running slots and no budget, and stores it in ctx->arbiter. It then creates a one-thread reader group, a worker group and a one-thread writer group, resets both queues, and registers the three groups. It counts threads on the arbiter, starts reader, workers and writer in that order, and joins them in reverse. Finally it frees the groups, the queues and the arbiter. The only things that vary across the stages are the worker count, the queue capacity (contig overlap uses 5 * workers), the three start routines, the context pointer and where the arbiter lives. I'll put one helper next to thread_group_free that takes exactly those: a worker count, a capacity, three thread_start_fn values, a void* context and a pointer to the arbiter slot.

I'm passing the slot by address rather than returning the arbiter because the thread routines read it through the context while they run, so it has to be stored before any thread starts. The helper writes the null returned by thread_arbiter_free back into the slot, so afterwards every caller sees a cleared arbiter, including the ones that used to leave a dangling pointer. The ordering of reset, register, count, start and reverse-join must stay exactly as it is. A test should run a small pipeline with one worker and with several, check that every item reaches the sink, and check that the arbiter slot is null afterwards. I'll also add a short header note describing the call.